Several files, including the SES answer for the device identification page, are still wrapped for a narrower line width than our formatter now applies, so every format run causes unrelated churn. Bring them in line without changing behaviour, and briefly explain the single designator the page carries.

When the INQUIRY has EVPD set, answerSes only accepts the device identification page for a served unit. It builds a fixed header: enclosure device type, page code, 0, then page length 12. A single designator descriptor follows, with binary code set 0x01, type kDesignatorTypeNaa, a reserved byte and length 8. It then appends the 8 bytes of logicalIdOf, most significant first. The byte list is split across two lines for a narrower limit, and the formatter now probably wants it laid out differently. Other files need the same reflow: a test fixture's json reference, a test byte vector and the ternary in norvikExpanderType.

Only the layout should change. Every byte value and its order must stay identical, because the length 12 covers exactly one 4-byte descriptor header plus 8 name bytes. While I am touching that initializer, I'll add a one-line comment saying it is one binary NAA designator of 8 bytes holding the processor's logical id, since the raw numbers are hard to read.

No new test is needed. The existing expander-image and designator-parsing tests should still pass unchanged, and that shows the bytes did not move.